When a user picks a picture or music file for the setup dialog and the user's folder already holds a different file with the same name, the chosen file is copied in under a numbered name. The caller is told only that the copy worked, so the setting ends up naming the old file instead of the one the user chose. The caller needs to learn the name the chosen file actually has in the folder.

Right now CopyIntoUserFolder returns a bool. When the chosen file already is the file of that name in the folder, it returns true without copying. Otherwise it asks FreeCopyName for a free name, which may be the original name or a numbered one, then copies the file there. The name it picked is thrown away, so a caller storing the setting can only reuse the chosen file's own name. If "a.jpg" already exists, that points at the old file and not at the new "a1.jpg". I'll make the function return std::optional<std::string>. It gives the file's own name when the file is already in the folder, the target name after a copy, and nullopt with the error filled in when no name is free or the copy fails. An extra out-parameter would also work, but optional keeps success and name together.

Callers that test the result in a condition still compile through optional's explicit bool conversion. Any caller that writes the setting still needs a look, so it stores the returned name. The test should check that copying over an existing "a.jpg" yields "a1.jpg" and keeps "old" intact. It should also check that re-choosing the file already in the folder yields "a.jpg" and creates no "a2.jpg".